When callers and the CAN socket task share the socket, the receive lock is held for more than reading and handing frames over. The queue can allocate under it. Failures are reported to stderr under it. The waiting task is woken under it. Each blocking receive call that reads the socket directly also wakes the task. A spinning reader keeps the socket even through a large burst, and reads only eight frames per system call. I want the lock held only to read and hand frames over, with frames still in bus order. A plain blocking call should not cost a switch between threads. Large bursts should go back to the task.

Today the sharing protocol lives in free functions around Port. catch_up takes receive_lock with a unique_lock and borrows the socket through begin_caller_turn. It then reads batches of kCatchUpBatch (eight) and pushes each frame into the sink. On EAGAIN it ends its turn. On a failure or when the sink refuses a frame, it hands the socket back through give_back_to_task. All of this runs under the lock, including report_receive_failure and the task's wake. The queue's take pushes into a growing container, so an allocation can happen while every other reader and the task wait on the lock. give_back_to_task also re-arms the task's readiness wait itself, through rearm_reader and events_seen, instead of simply waking the task.

I want one rule stated in the header and enforced by the structure: under receive_lock_ we only read and hand over. I turn the functions into Port members so the guarded fields can become private. All reading goes through one read_batch. It first asks the sink whether it has room for a full batch. If not, make_room releases the lock to allocate. During that window the sink may be detached, so I keep a shared_ptr copy and re-check sink_ afterwards. The sink collects anything it wants printed into a SinkLines, and those lines are written after the lock is let go. The batch size becomes kMostPerBatch, because the queue's chunk is sized to hold a whole batch.

Giving the socket back now returns the stored task waker from give_back_locked, and the wake happens after unlocking. That replaces the rearm_reader dance: the task re-polls its readiness itself, and turning read events back on raises one at once if a frame is already waiting. Failures in catch_up are reported after the give-back, so the lock is no longer held during the report.

Blocking calls get their own loan kind. A lease still pulls the task out of its readiness wait so it can keep off. A call's loan leaves the task waiting. With read events off nothing wakes it, and giving the socket back turns events on again, so a call costs two switches of read events and no hand-over between threads. For callers that find the sink empty without borrowing, read_now loops batches until EAGAIN or a failure, reporting the failure outside the lock. On the task side, read_for_task polls readiness only while the socket is not lent, and clears read-ready on EAGAIN. reclaim compares caller_turns_ with the count seen when the lease began, under the lock. That way a turn racing the task's lease check becomes TurnsCame instead of being lost. If a caller is inside, return_wanted_ is set and the waker is stored.

In catch_up, more than one batch in a single turn means a burst. The task, woken by each arrival, handles a burst better than a spinning reader, so the turn gives the socket back. It also gives it back on failure, on the sink's refusal, and when the task asked for it. The loop stops at the first refused frame, and read.taken carries that out. The task code and the queue must follow this change. The queue needs has_room, make_room, a take that takes the SinkLines, and frame_taken() as a method. The task needs the new reclaim and keep_task_off flow. Other users of the old free functions probably need a look too.

Tests should check several things. Frames stay in bus order across the task, catch_up, and direct reads. More than a batch waiting during catch_up hands the socket back and wakes the task. A call's loan never wakes the task. reclaim reports TurnsCame when turns advanced. A detach while make_room has the lock released stops reading without a crash.